When a result table carries R's row names, such as observation labels like line numbers, the terminal printout passes them through number shortening like any other cell. Row names should print exactly as R wrote them; only the data columns should be cut to 7 significant digits.

ReadResultTable already spots the case where R wrote row names: the first data row has one more field than the header. It then inserts an empty header field, but it keeps no record of that. PrintResultTable runs every cell through strtod and replaces any finite number with ShortNumber. A numeric row name, such as an observation's line number, can then be rewritten. I want the reader to store the decision as a rowNames flag on ResultTable, set by the same test it already makes.

The printer then starts its column loop at 1 when rowNames is set and at 0 otherwise. I keep the flag next to the data and do not rerun the header-versus-row length check in the printer, because after the insertion the header and rows have the same length and that check no longer works. The flag goes on the struct in the header file, and the PrintResultTable comment should say that row names print unchanged. A test should print a table with numeric row names and check that they come out verbatim while the other numeric cells are still shortened. Tables without row names should keep shortening their first column.